The model layer still uses names that say nothing about what they hold. The document namespace is ModZorvan, the shape container is zrvScene, path shapes are zrvDraw, and the record parsing helpers are zrvStuff. Anyone reading the clipboard and paste code, or the tests around it, has to learn these opaque names first. I want the model renamed to descriptive names, with the same behaviour everywhere: cut, copy and paste still carry the same records and stack shapes the same way.

In this file, ClipboardRecords builds the clipboard text from ModZorvan::TheScene and ModZorvan::Selection. When shapes are selected, it takes their records in scene order. When nothing is selected, it falls back to the current shape's record. It joins the records with CRLF. InsertRecordText parses the pasted text into a throwaway zrvScene, returns if that scene has no shapes, appends each shape to the live scene, marks the drawing dirty and redraws. None of this logic is wrong. The problem is the names. ModZorvan and zrvScene do not say what they are, so the plan is a pure rename: the namespace becomes Document and the container becomes ShapeGroup, which means the include switches to model/ShapeGroup.h.

I am keeping the rename mechanical and leaving the paste path alone. I could take the chance to restructure it, for example by pasting straight into the scene instead of going through a temporary group. That would mix a behaviour change into a rename and would drop the guarantee that unreadable text adds nothing to the drawing. The early returns on a missing scene or empty text stay as they are.

The rename has to land in every user at the same moment, or the build breaks. That includes the export and print file, the document tests (ShapePtr, Selection, UndoList, SaveUndoState), and the undo fixture that uses PathShape, RecordTokens::ParseToken and OneBasedArray. The hook DrawControl1_EnableMenusForSelection also becomes TheCanvas_EnableMenusForSelection, so every override of it needs updating. Before finishing I should probably grep for any leftover zrv or ModZorvan spellings. No new test is needed. The existing clipboard, paste and undo tests should pass unchanged: cut then paste restores every selected shape in its original stacking order, and pasting unparseable text leaves the scene untouched.